The host cuFFT implementation on FFTW only offers two-dimensional plans through cufftPlan2d. It has no batched one-dimensional transforms. The engine wants to filter through a transfer function that is nonzero only in a band of columns. To do that it needs to transform every row, then only the band's columns with a stride of W, for complex and for real-to-half-spectrum transforms alike. Without cuFFT's cufftPlanMany (rank 1, with strides and distances), that path cannot run on the host build. Add it, keep cufftPlan2d's behaviour unchanged, and make cufftPlanMany failure-injectable like the other calls.

Today a Transform holds rows_ and cols_. When variant_for needs a plan variant, it allocates rows*cols complex elements as scratch and picks F::make, make_r2c or make_c2r from the Kind. FftPlan works out in_bytes and out_bytes from rows, cols and the half-spectrum width cols/2+1. cufftPlan2d runs every check inline: failure injection, null plan, sizes, the 2^56 element limit, type, and the device gate. It then plans with the state unlocked. None of this can describe a strided batch of 1-D transforms.

I'll replace the two ints with a Shape value. It records whether the plan is batched, the image rows and cols, the batch parameters n, howmany, istride, idist, ostride and odist, and the extent of each array in elements of that array's own type. Both entry points then share one Transform. A single make() dispatches across the six cases (2-D or batched, times the three kinds) to F::make, make_r2c and make_c2r or to the new Fftw make_many, make_many_r2c and make_many_c2r. I prefer this to a second Transform class because the variant cache, the wisdom handling and the locking stay in one place.

The scratch size needs care. For a 2-D plan it stays the full complex image, which has room for both the real image and the half spectrum. For a batched plan the extents are counted in the array's element type, so a real array of count elements fits in (count+1)/2 complex elements. In-place plans take the larger of the two rooms. PlanningThreads also gets that maximum instead of rows*cols. In FftPlan, the byte counts for a batched plan are the extent times the real or complex element size, depending on which side is real.

For validation, I'll move the shared body of cufftPlan2d into Make_Plan. It takes the Operation to inject on and a precomputed size verdict, so injection and the null-plan check still run first, in the same order as before. cufftPlan2d keeps its checks: sizes of at least 1, and a product no larger than kElementLimit. cufftPlanMany accepts rank 1 only and reports CUFFT_NOT_IMPLEMENTED for any other rank. It also needs a non-null n, n[0] ≥ 1 and batch ≥ 1. When either embedding is null, it falls back to the basic layout: stride 1, with each dist equal to that array's point count. The half spectrum holds n/2+1 points on whichever side is complex in a real transform. Strides must be at least 1 and dists at least 0. The extent is (count−1)·stride + (batch−1)·dist + 1, computed in 64 bits and capped at the same limit.

Some edge cases matter. A dist of 0 is allowed, so transforms may overlap. The engine does not need this when it runs the column plan at different offsets, since it executes the plan once at column 0 and once at column W - m. The type check still comes after the size verdict, so an unknown type with valid sizes reports CUFFT_INVALID_TYPE. Kind_Of is applied before the type is validated, which is harmless because an invalid type fails later anyway.

Around this I also need the header declaration, the X(cufftPlanMany) entry in the operation list, and the Fftw wrappers. The tests should pin down a few things. A strided C2C batch must match naive DFTs of the strided elements, and elements outside the layout must stay untouched. R2C and C2R must work with the half-spectrum extents. Null embeddings must give the contiguous layout. Rank 2 must return CUFFT_NOT_IMPLEMENTED. Bad strides, batch or n must return CUFFT_INVALID_SIZE. An injected failure must surface, and cufftPlan2d results must be unchanged.